Space, Return and R act at the mouse pointer's cell, not at the target cell the arrow keys have moved. A keyboard player places ships or fires somewhere other than the framed cell. These keys should act at the target while it is framed.

Today SetupShip and UserShot each find their own cell. They call CellAt, board 0 for placing and board 1 for shooting, at the stored MouseX and MouseY. Space, Return and R in FormKeyDown only call FormMouseDown, so the keys inherit the pointer's position. Once the arrows have moved the framed target, a press still lands wherever the mouse was last seen, or nowhere. I don't want to fake this by writing the target's coordinates into MouseX and MouseY, because the status line and preview rely on them as the real pointer. Instead both functions take the cell as an argument and do nothing when it is empty.

The callers then have to supply the cell. FormMouseDown passes the pointer's cell, choosing the board by game state. The keys pass the target's cell while it is framed on a played board, and otherwise fall back to the pointer's cell, as a click would. The mouse-move preview passes the pointer's cell too. The header comments need updating. A test should pin that Space with the frame up fires at the target even with the mouse elsewhere, and that without the frame it acts where the pointer is.